Network operations are ended after a fixed time without any output from git. Users on slow servers need a longer limit, and others want a shorter one. The limit should be readable from the settings file and kept across restarts. The file should stay unchanged when the default is in use.

Today TarnwickAppState::saveSettings copies the recent repositories, deleted branches and the commit-graph flag into the SettingsDocument. restoreSettings copies the same fields back. m_silenceLimit is never part of either, so whatever limit the state holds is lost on restart, and a hand-edited value is never read. The document now carries silenceSeconds, defaulting to 120. The codec writes networkSilenceSeconds only when the value differs from the default. It accepts the key only as an integer from 10 to 3600.

I convert in both directions. When saving, I take the whole seconds of m_silenceLimit with duration_cast. When restoring, I build a std::chrono::seconds from the document. Because the save path compares against m_savedSettings, a default limit keeps the document equal, and nothing gets rewritten needlessly. A test should cover several cases: 30 reads back as 30 seconds; 5 and the string "30" both fall back to 120; an empty object gives 120. After a save, the key should appear only when the value is not 120.